Message boxes do not agree on their title. Reports page dialogs use their own reports caption. Elsewhere the main window and the transfer code hard-code the literal "Tabulon". The application should use one consistent caption for its message boxes, defined in a single place, so that changing it or checking it does not mean hunting down scattered strings.

Today the reports page passes reports::reportsCaption() to dialogs().message in three places. The first is the separator refusal in Button19Click. The other two are in endDownload: the success message in the Finished case, and the ended-early warning whenever the outcome is not WriteFailed. Other windows spell out "Tabulon" directly, either as QStringLiteral or as a bare string. That happens in closeEvent, in connectRegister, in FormActivate, and in a file-level kTitle constant. Because the caption is written in so many places, the titles can drift apart.

I want one shared messageCaption() and every message box to call it. On the reports page, the file-error caption stays as reports::fileErrorCaption() for WriteFailed, because that title is deliberately different. Whether reportsCaption() still has other users needs a look before I remove it. kTitle is a namespace-scope constant, so messageCaption() gets called during static initialization. It must not depend on anything set up later. A test should check that the reports dialogs and the main window dialogs show the same caption.